When the process runs short of file descriptors, a scan can misjudge a folder. Reading the start of a marker file, or opening a folder in an overlay layer, fails as if the entry were missing. Such transient exhaustion should be waited out or retried, not mistaken for absence.

Today ReadStart calls openat directly and returns an empty string on any failure, so EMFILE or ENFILE looks like an unreadable or empty file. In ScanBoundary::byLayers, a failed layer.open is read as "not in this layer" and the layer is skipped, which can lower the verdict Rank picks across layers. Both spots should go through the helpers that wait or retry while descriptors are exhausted. That is OpenWaitingForDescriptors for the raw openat and RetryWhileOutOfDescriptors around FolderHandle::open, which returns an int status. The project probably already has these and uses them elsewhere. I still need to check that they retry only on descriptor exhaustion, so that ENOENT keeps meaning "absent".

In the same spirit, TrashFolders now works out its home trash paths in the constructor. The password database may need a descriptor, so that lookup is better kept out from under the lock. A test should exhaust descriptors, then free one, and check that a marker is still read and a layer's verdict still counts.